The header comment describing the library's usage rules omits fork: nothing warns that a multi-threaded program's child must not call the library before exec. Its advice on closed standard descriptors is also mistimed, since it says to fix them before the first call when the relocation library already acts at load time. Users need correct guidance to avoid hangs and misdirected output.

The header comment covers threads, cancellation, loading and descriptors, but says nothing about fork. The library logs warnings through the C library's system-log facility. If another thread was inside such a call when a multi-threaded program forked, the child inherits the log lock as held and blocks for ever the first time it logs. POSIX already limits such a child to async-signal-safe functions until exec, and none of ours qualifies. So I want a short paragraph saying exactly that, noting that a single-threaded program may still call the library in its child. I would rather document this than add fork handlers, which would mean reworking how logging locks and would not make the functions async-signal-safe anyway.

The descriptor advice says to open /dev/null on closed 0, 1 or 2 "before its first call". That is too late. At load time the library asks the optional relocation library, which may log or open files itself. The advice should say "before the library is loaded": from a function in the program's own .preinit_array when it is linked with us, because that runs before every initialiser, or before dlopen otherwise. I should check that vosyncloc(1) really does this early, since the comment points to it as the model.